The dimension screen's text boxes are tied to the wall values they feed in several separate places: the stability reader, the screen's check button, the project file's front-soil choice, the shear-key dialog and the test helper that types a standard wall. Each place repeats which box holds which value. Adding, renumbering or moving a box means editing all of them, and a missed one silently reads the wrong number. The wanted outcome is one authoritative pairing of boxes to values, including the key height, position and width, that every reader follows. What is read stays exactly the same.

Today the reader's `run` calls `readTexts` and then `readDimensions`. `readTexts` copies `txt1` and `txt2` into `chapterNumber` and `wallMark`. `readDimensions` goes through `txt3` to `txt23`, skipping `txt11`, and parses each one with `num::readSingle` into a named field. It reads `surchargeFront` from `txt23` only when `oneSided_` is set, and at the end it copies `surchargeBack` into `surchargeFront` for the symmetric wall. `readKey` picks the active key dialog and reads its `txt1`, `txt2` and `txt3` into `keyHeight`, `keyPosition` and `keyWidth`. `Form4::cmd3_Click`, the shear-key dialog's check and the test input carry the same pairings again in their own forms. That duplication is the need: nothing ties them together.

I am introducing a shared `dimension_boxes` header. Its `dimensionBoxes()` rows pair a box member of `Form4` with either a text or a number member of `StabilityValues`. They also carry what the check button needs: whether the check reads the row, the "missing" message, and whether the box is front-only. `readBox(row, form, values)` does the parse for a single row. `keyBoxes()` does the same job for the three key boxes, with their names, messages and bounds.

Here the reader collapses into one loop, and `readTexts` goes away because the text rows sit in the same table. The chapter number and mark were read just before the dimensions anyway, so the order hardly changes. The front surcharge still has to be skipped unless the wall is one-sided. I test that by comparing the row's `number` member pointer with `&StabilityValues::surchargeFront`, not by a position in the table. The symmetric copy stays after the loop, so it still wins.

For the key, I use a pointer to member on the chosen dialog. That relies on the dialogs, including `Form26`, probably sharing the layout `KeyBox::box` points into, which I need to confirm compiles for each. A test should type the standard wall through the table-driven helper and check that every field comes back with its typed value. It should also cover `surchargeFront` in both the one-sided case (typed value) and the symmetric case (equal to `surchargeBack`), and check that the key values land in the right fields.